The panel model has grown into one object that holds everything: the serial line's state, which port is open, whether a lost port is reopened, the received text, the chosen port and the ini file. The line also seems to depend on someone else's timer to read input and to notice that it was lost. I want the line to be its own part of the model, reading and noticing loss on its own tick. Callers such as the window, the control bus, the tests and the reopen bench should reach it there. Behaviour must not change: a lost port waits, beeps once, comes back, and can be closed while waiting.

The window-level reopening tests reach everything through the model. Waiting turns reopening on with the form's model().setReopenLostPort(true). The assertions poll model().lineState() until it reads Waiting, check once that it reads Closed, and poll model().portOpen() until the port is back. After the menu toggle they check model().reopenLostPort(). All of these are line concerns sitting on the model's top-level surface, beside status captions, the repeat and settings.

I am moving those concerns onto a line object that the model hands out through line(). The same move happens elsewhere: the control bus connects to the line's received, port-open and state signals, and the model-only test holds a line reference. State, portOpen and reopenLostPort go with it. This file has to follow. The polls become w.model().line().state(), w.model().line().portOpen() and w.model().line().reopenLostPort(). The comparisons still use PanelModel::LineState::Waiting and Closed, so I need to confirm the model keeps that name as an alias for the line's state enum. The bench also still uses it.

In Waiting I could set the flag through form->model().line(). But the form probably keeps its own handle on the line as Comm1, and setting it there exercises the path the window itself uses. Whether Comm1 is the same line the model hands out still needs a look, because the later asserts read the model's line. If they were different objects, reopening would be set on one and polled on another.

The behaviours under test stay the same, and the tests should keep pinning them. Hanging up the PTY and removing the link must reach Waiting within kBound. It must produce exactly one "beep", keep COM1 checked and keep the close item enabled. Relinking a fresh unit must reopen within the timeout, with "COM1 back" on the status line and nothing sent to the unit by itself. The ser2net case must reach Waiting when the server dies and reopen when it returns. After that, a '5' sent from outside must be accepted and arrive.

The close-while-waiting case matters most for the split. Closing from the menu during a wait must put the line straight into Closed and clear the status line. The reopen toggle must turn the line's flag off. A restart must show it persisted as off in ports.conf. That proves the window, the line and the preferences still agree after the move.